A manifest PUT takes its declared Content-Type as given and stores it, and that same string is sent back as the Content-Type of every later GET and HEAD. Nothing checks it today. A value holding a line end, one with no subtype, or one longer than the store keeps is accepted. Such a PUT should instead fail with 400 MANIFEST_INVALID ("invalid manifest media type"), and nothing should be stored. A well-formed type, including one with parameters, must still be kept and served back byte for byte.

This file already holds small parsers for header values: `oci_parse_content_length`, the Content-Range parser, and the `starts_with_nocase` helper in the anonymous namespace. None of them looks at a media type, so `store_manifest` passes the CONTENT_TYPE (or HTTP_CONTENT_TYPE) value straight to storage. The store keeps a 128-byte buffer, so a type of at most 126 bytes is the longest that can come back whole. A type that cannot come back whole, or that carries a CR or LF, breaks the reply's header lines.

I could strip or refuse only control bytes, but the type is also what a browser would act on. So I'd rather accept only what RFC 9110 8.3.1 allows. That means type "/" subtype, both as tokens, then any number of "; name=value" parameters. Each value is a token or a quoted string, blanks (space or tab) may sit around the semicolons, and the whole text is printable ASCII or tab within the length bound. The scanner needs a tchar test, a token taker, a blank skipper and a quoted-string taker that honours backslash escapes. That taker needs no byte check of its own, because the whole text was checked for printable bytes up front. Edge cases to get right: an empty string, a missing subtype, a trailing semicolon with no parameter, a parameter without "=", an unterminated quote, a backslash as the last byte, and trailing blanks, which are allowed.

The declaration and the length constant go in the header. `store_manifest` calls the check before it computes the digest and sends the 400 MANIFEST_INVALID error. The fuzz harness should assert that anything accepted is within the bound, has a "/", and holds only printable bytes or tab. A program test should send a CRLF-laden type, a bare "text" and an overlong type, and expect the error each time with a 404 on the following GET. It should also confirm that "application/vnd.oci.image.manifest.v1+json; charset=utf-8" is stored and returned exactly.